The lister's configuration reading has three problems. A line longer than the old line buffer is split into pieces, and a later piece that happens to contain "=" after a known key is applied as a setting of its own. The file is looked for only beside the program, or where QXINI points, so users cannot keep their own copy under ~/.config/quorvex/QX.INI. Drawing characters must be quoted UTF-8, and only in the line-drawing keys. The config should read whole lines, look in the user's config folder, and accept one plain UTF-8 character for any character key.

Today read_ini_file builds the path from the program's drive and directory plus "QX.INI", and lets QXINI override it. It then walks the text with next_piece in chunks of PIECE_OS2 (399, line end counted) or PIECE_DOS (254). It skips a UTF-8 byte-order mark by hand and cuts each piece at its first NUL before calling split_setting. The chunking exists only to copy an old fixed line buffer. Its side effect is that the tail of an overlong line comes back as a fresh piece, and if that tail reads like "Key=value" it gets applied. Nothing in the format needs that behaviour. Only specific values are bounded: masks, help and description text.

So I want to read whole lines. I'll replace next_piece with next_line in the shared config helpers. It skips the byte-order mark only when pos is 0, splits on CR, LF or CRLF, and truncates the line at a NUL, so every reader gets the same handling instead of repeating it. The updater's reader has the same piece limit (PIECE_CHARS, 119) and its own copy of the character decoding. Both have to go, and its line loop needs a look so it moves to next_line as well. PIECE_OS2 and PIECE_DOS disappear here. The mask limits stay.

Character values are decoded separately in each reader, and in the lister only drawing fields accept a quoted UTF-8 character. I'll move that into one shared single_char_value. It accepts a value that is exactly one whole multi-byte UTF-8 character, bare or between quotes, and maps it through unicode_to_cp437. Otherwise, a three-character value still gives its middle byte, so "'.'" and "'\xC4'" behave as before. The result is rejected if it is below 0x20 or is 0x7F, which also covers an unmappable code point. This drops the drawing-field restriction, so decode_one_utf8, is_quote and is_drawing_field go away. A bare single byte like "x" still gives nothing, and neither does a quoted run of two plain letters, since it neither decodes as one character nor has size 3.

Help and description texts are cut with substr to HELP_LEN and DESC_LEN. I'll route them through a shared cut_text that also trims trailing blanks after the cut, so a line padded with spaces doesn't carry them into the help screen.

For the location, a small ini_path keeps QXINI first, as before. Otherwise it takes XDG_CONFIG_HOME if set and non-empty, or else HOME plus "/.config". If the directory's quorvex/QX.INI exists, it uses that; if not, it falls back to QX.INI beside the program. If XDG_CONFIG_HOME is set but has no file, I don't also try HOME; one config home is enough. The check goes through c.sys.file_exists, so tests can fake it. Reading still never fails or reports.

Tests should pin next_line on a 100000-character line returned whole, on mixed CR/LF/CRLF endings with an empty line, and on a trailing CRLF producing no extra line. They should check that a mark is dropped only at the very start, and that a line ends at an embedded NUL without the rest leaking into a setting. single_char_value needs cases for quoted ASCII, a quoted code page byte, bare and quoted box-drawing characters, a bare accented letter, and rejected forms. The path lookup deserves cases for QXINI winning, the user file present or absent, and an empty XDG_CONFIG_HOME falling back to HOME.